Right now pngCalcCrcTable does nothing, so the canvas's crc_table is never filled in. Anything that reads that table directly finds it empty. The table needs to be built once, on first need, and pngCalcCrc should keep returning the same CRC-32 values as before, even when several threads call it.

Today pngCalcCrcTable is an empty stub. The comment says the table lives in zlib. pngCalcCrc checks the range and then hands data[end - length, end) straight to zlib's crc32, so HookCanvas::crc_table stays null. Other code that reads that field probably expects it to hold the standard table, and it doesn't. So I'll have pngCalcCrcTable build the 256-entry reflected table with polynomial 0xEDB88320 into a JArray<int32_t>, and store it in HookCanvas::crc_table only if that field is still null. pngCalcCrc will call it first and then run the usual table loop: start at 0xFFFFFFFF and invert at the end. That keeps the results equal to zlib's. The chunk sums in the builders can stay on zlib.

The table is built lazily from whatever thread gets there first, so a file-local mutex guards both the build and the copy of the pointer taken before the loop. Once built, the table is never written again, so reading its entries outside the lock is fine. The behaviour for length <= 0 and the range check stay exactly as they are. A test should check that the result matches zlib's crc32 on known inputs (for example, "IEND" over an offset window), that crc_table is filled after the first call, and that a second build does not replace the table.